Input and output names that arrive in a router's parsed data can carry control characters (escape, bell, delete). These should be dropped the same way they already are for names in a set-up file. Otherwise they break saved lines or act as escapes on a terminal.

The parser behind these data-driven rows already checks names. A semicolon is refused with "Data Error: Invalid input name: cannot have semicolons (;)" or the output counterpart. As far as I can tell, though, a name carrying ESC, BEL or DEL is stored exactly as given. Dropping control characters is being pulled into a shared helper, desktop::withoutNameControls. That helper removes CR, LF, NUL, ESC, DEL and C1 characters and keeps tabs, quotes, backslashes, accents and markup. The old router-name check is leaving the set-up file tests. So names parsed here should go through the same helper, not get a separate filter or a new error.

I drop silently rather than refuse, as the set-up file path does. That way no message is added, and the visible text around the control characters survives. An escape sequence like ESC [1m leaves "[1m" behind, which is expected because only the control character goes.

The new row feeds a 1-wide input name "\x1b[1mA\x07" and an output name "\x7f B". It expects "[1mA" and " B" (leading space kept, as the blanks row already shows). It also pins an empty error list and the false flag. Where exactly the parser stores names probably still needs a look so the helper is applied once, before the semicolon check or beside it.